The screen benchmark can only run its whole suite or the quick 300-employee subset. When I want to profile the slow month waits on the large generated files (1000 or 3000 employees), I have to sit through everything else, and the profile gets cluttered with unrelated work. I want a way to run just the month waits for one chosen large employee count, so profiling those waits is quick and focused.

Right now main only checks whether argv[1] equals "--quick". Otherwise it goes through EnsureBenchFile on ORVANE_BENCH_FILE and runs the full set of screens from there. The wide files already have a generator, EnsureWideFile, which takes the build folder and an employee count. MonthWaits already takes a TBenchFile too. So the pieces for a focused run exist and only need an entry point. I'll read argv[1] into a string once. "--wide" followed by a count becomes an int through std::atoi, which means adding <cstdlib>. If that int is positive, the wide file is generated in ORVANE_BENCH_FILE's parent folder. I print the usual column header, open it as a TBenchFile in the same temp "orvane-bench-screens" folder, run MonthWaits, and return early. That way none of the normal bench-file setup runs.

MonthWaits probably depends on the resource module, so I register a TResourceModule around it and clear it with SetResourceModule(nullptr) afterwards. The TBenchFile sits in its own scope so it is destroyed before the module is cleared. If "--wide" has no number after it, or atoi gives 0 or a negative value, wideOnly is not positive and the normal path runs. That is a quiet fallback, and it is acceptable for a developer tool. The comment says 1000 or 3000, but other counts probably just generate a new file. The usage line in the header comment needs updating to match.